In the studio window, pressing Enter does nothing useful. With a row selected in the problems list, Enter should take the author to that problem, as a click already does, and so to its question and field. With the focus in the question list, Enter should move the focus to the question's text. Authors working from the keyboard need both.

The window handles its keys through the dialog-key handling, so Enter arrives in OnCommand as IDOK. OnCommand has no IDOK case today. For that id the command falls through to the field-edit handling, and nothing happens. The problem list's notify handler already knows how to go to a problem through GoToProblem with the selected row. FocusControl already moves the focus to a field and selects its text. So I mean to catch IDOK and decide from GetFocus what Enter means there. On the problem list it means going to the selected row. On the question list it means focusing kQuestionTextEdit. Anywhere else Enter does nothing.

SelectedRow sits below OnCommand now, so I move it above, where the new helper can call it. If no row is selected, LVM_GETNEXTITEM gives -1. GoToProblem probably has to cope with -1, and I still need to check that it does. A multi-line edit that wants Enter, such as the score codes field, should keep it rather than produce IDOK.

The test puts the focus on the problems list and sends a VK_RETURN through IsDialogMessageW, as the message loop would. It then checks that the problem's question is selected and that the answer field has the focus.